In the sent-files window, a clerk working from the keyboard cannot open a protocol's details: pressing Enter on a selected protocol does nothing, so only a double click works. Once the details are open, the heading shows the protocol but not the guide of the selected company, such as its collection date and bar code. For guide protocols, the heading should follow the company selected in the grid. Tab should move on to the buttons rather than stepping through every cell. Keyboard-only operators need all of this.

Today the only way from the protocol grid to the details page is the cellDoubleClicked connection, which sets m_paginas to page 1. The grid does not react to Return or Enter. MostrarDetalhes builds the heading text once, when the details open. It decides `guias` from tipo 3 or 9 and writes the file, certificate and send date, so nothing refreshes that text when another company row is picked. I plan to move the heading into a separate MostrarCabecalho. MostrarDetalhes will call it, and so will m_empresas' itemSelectionChanged, but only while the details page and the company tab are current. Otherwise selection changes made while loading rows would rebuild the heading for nothing.

For Enter I will add a QShortcut for both Qt::Key_Return and Qt::Key_Enter on m_protocolos, with WidgetShortcut context, so it fires only when the grid has focus. It does the same thing as a double click. I prefer this to subclassing the grid or overriding keyPressEvent. Grids made by NovaGrade, and the grid in TfrmSelecaoArquivo, will have tab key navigation turned off so Tab reaches the buttons. The company grid will stop word-wrapping, because the 48-character bar code should stay on one line. The window will also be resized wider, to 1180 by 560.

The test has to pin down the keyboard path. It gives the protocol grid focus, selects row 0, sends Return, and expects page 1 with two company rows. In the heading label it checks that the "Data de Recolhimento" line reads 06/03/2015 and that no "Data de Recebimento" line appears. Then it selects company 1 and then company 0. Each time the "Código barra" line must equal column 4 of that row, and that value must be 48 characters long, which proves the heading follows the selection.